Several real-world export layouts are still read wrongly or not at all, and nothing guards them. A hand-kept journal with 借方 and 贷方 side by side on one row, sheets with no account column, 5301 codes whose leaf names need their parents' names from a trial balance, 方向 written as 1/0, 借/贷, D/C or Debit/Credit next to a foreign and a home-currency amount, two printed 记账凭证 stacked on one sheet, refunds credited back to R&D accounts, a category whose total goes negative, and a trial balance with a two-row period-over-direction header all need correct totals and warnings, checked against real fixtures.

The real-export suite so far checks which kind each sheet of a workbook is taken for next to a voucher journal. It says nothing about how the lines of the layouts above become R&D lines. Those layouts come from real bookkeeping, so each needs a fixture and a test that fixes the year's total, the voucher count, the ledger lines written to the package and the warnings in the output. I use the existing helpers for this: run, books, package, ledger_lines, line_starting, last_word and kind_of.

The debit/credit journal is the subtle one. One row carries both sides, so it has to give one line per side, and only the R&D sides count: 32,000.00, 4,680.00 and 1,250.00, plus 2,000.00 from the sheet named 研发支出明细, for 39,930.00 over four vouchers. The 银行日记账 sheet has no account column. It must be left out with a 建议处理 warning that names it and says how to rename it, and the R&D-named sheet must not get that warning. I also pin the opposite case. When the file itself is renamed 研发支出明细账.xlsx, the bank sheet's two debits count as R&D lines and its one credit does not. They fit no category, so the headline stays at 39,930.00 over 6 vouchers, while the accounting caliber rises to 55,430.00 and the refusal text disappears. That second run guards against a rule that looks only at sheet names.

For codes under 科目 with leaf names under 科目名称, the 5301 prefix alone makes the line R&D. The 6601 差旅费 line stays out. Without parent names, 45,000.00 and 8,800.00 are both expensed: one ledger, and row 40 shows 53,800.00. Adding a trial balance that names 5301.02 资本化支出 turns the 8,800.00 line into a capitalised line of an unfinished project. That gives two ledgers and takes row 40 down to 45,000.00, while the headline total stays the same. The parent can also be named on a line of the journal itself. For that I write a small CSV in the test instead of adding another fixture, and expect two ledgers with row 40 at 4,000.00.

Direction words and currency: every way of writing 贷 must be recognised. The test should show that the four year-end carry-over credits are skipped, through the 已跳过 4 行期末结转 hint. It should also show that 6,950.00 is taken and not the 1,000.00 dollar amount. For the voucher prints, each line takes its own voucher's title date and number (31 and 47), and 合计 rows are not lines.

Refunds are the behavioural edge. A credit on an R&D account whose other side is money, a payable or stock reduces its category as a negative line. The carry-over and capitalisation into 无形资产 stay skipped, and the hint counts the two kinds apart (2 and 3) in one exact sentence. Negative totals follow from that. A red-ink reversal bigger than the year's material spending must not invent a limit or a row-38 figure: those stay at 0.00 instead of the -1,333.33 that came from two thirds of a negative domestic amount. A 必须处理 warning then names 直接投入费用, its -3,000.00 total and the largest reduction with its date, voucher and summary. Only the negative category should be named, so I assert that 人员人工费用 is absent.

Last, a trial balance whose upper header holds 期初 / 本期发生 / 余额 over 方向 / 金额 / 借方 / 贷方, in an unhelpfully named Sheet1, must be classed as 科目余额表. I pair it with the refund CSV so the run has vouchers. Exact amounts in integer cents and exact message texts are what these tests should pin down, so that later wording or rounding drift shows up.